The caps on what a file may cost (largest input file, largest pack.json, largest sheet and so on) are scattered across the import, modpack and export code. They should all live in one place, so they can be reviewed and tuned together without any value changing.

Today the importer defines its own kMaxInputFile (512 MiB, as uintmax_t) in its anonymous namespace and borrows modpack::kMaxPackFile for pack.json. The modpack header owns that pack limit, and the export header owns kMaxSheetPixels. I am gathering every such limit into one header in the tessaron namespace, with the rationale comments beside each value. The import namespace sits inside tessaron, so here I drop the local definition and the modpack:: qualifier, and both names resolve unqualified. The shared kMaxInputFile becomes uint64_t. ReadWhole's default parameter stays uintmax_t, which is at least as wide, so the default still converts cleanly.

The modpack and export headers lose their definitions. Any remaining qualified uses, such as modpack::kMaxPackFile or exports::kMaxSheetPixels, probably no longer compile and need a look. I also need to check that no stray local copy shadows a moved name or makes it ambiguous. A test should show the behaviour is unchanged: a pack.json over 64 MiB and an input file over 512 MiB are still refused with the same message.